The precision cap for separating the roots of F by the values of C currently depends only on F's root separation bound. When C's coefficients are large relative to F's, the cap can be too low, and separable systems get reported as unseparated. The cap should reflect the sizes of both F and C.

The declaration of qk_isole_sep_prec_cap says the cap is twice F's root separation bound in bits above P, with a margin. That ignores C, even though C is passed in. Separating roots by the values of C needs precision that grows with C's coefficient size and degree. When C is large, twice F's bound can fall short, and a RUR whose roots really do separate ends in the "no precision up to the cap" error. I plan to base the cap on a multiple of a bound built from the sizes of both F and C, still measured above P. The doc comment has to change to match. I am not fixing the exact factor in the comment, so it does not drift from the implementation.

The body of qk_isole_sep_prec_cap must be updated to match. Its callers probably need nothing new, since the signature stays the same. A test should take an F with small coefficients and a C with large ones, whose roots separate only beyond the old cap. It should confirm the roots now separate and that the cap grows with the size of C.